Each upload benchmark builds the same workbench-side transfer stack by hand: a connection manager, status line, device state, dispatcher hooks, poller and program transfer, all wired together line by line. The slow-line simulator benchmark and the pty benchmark repeat this wiring. It should be set up once and shared, so the benchmarks cannot drift apart.

Today BM_UploadOverSlowLine builds NullHidBackend, ConnectionManager, StatusLine, DeviceState, TransferHooks, Dispatcher, PollSource, Poller, LinkTransferPort and ProgramTransfer as locals. It then points hooks.transfer at the transfer, sets the dispatcher as the link's message sink, and installs a poll step. The pty benchmark does the same thing, except that it passes a separate timer factory where this one passes the sim clock twice. Any wiring step missed in one copy, such as the hooks pointer, would quietly break that benchmark's uploads. I'm moving all of it into a TransferRig struct in the shared bench header. It takes the serial port, the timer factory and the clock, so each benchmark can pass its own pair.

Member order is the constructor's order. Each part is built only after the parts it depends on, which keeps the reference-taking initializers valid. The poll-step lambda captures this, so the rig must stay put once built. It lives on the benchmark's stack, so that holds. The benchmark still needs link, dispatcher and transfer by name. Binding references to the rig's members keeps the rest of the body untouched, including the LinkChanged listener. A test should confirm that an upload still finishes and that the byte counts through CountingSim match what they were.